A surface scan's reports record how every block was classified, but they don't show how fast the drive actually read across its range. A user comparing drives, or looking for a region where throughput sags, has only the latency classes and the picture to go on. Each scan should also record the read speed along the surface: as a curve in the scan's JSON, and as a per-stretch table that a spreadsheet can open next to the other reports. The report tests need to expect the extra file wherever they count, order or name the files a scan writes.

Today a finished scan writes its JSON, a PNG picture and, only when there is damage, a damaged-block list. That makes three files for a damaged scan and two for a clean one, plus a SMART JSON in the cases that ask for it. Timing is kept only in whole milliseconds. TimedRead truncates elapsed counter ticks to milliseconds, and TBlockResult carries just Ms and Bytes. That is enough to sort blocks into latency classes but too coarse to turn into MB/s for fast reads: a 1 ms block would look like the same speed as a 1.9 ms one.

So the scan side needs a finer time per block. I'll keep a microsecond reading next to the millisecond one. I split the conversion into whole seconds plus remainder so that elapsed times 1'000'000 can't overflow on a high-frequency counter, and I average the two reads after a re-check just as Ms is averaged. The record then gathers the blocks into a bounded number of stretches over the range, at most 65,536 so memory stays fixed however big the drive is. From those it derives speed points. I'm deliberately not building this from the picture cells: they hold a class per cell, not bytes and time, and only blocks read whole should count toward speed. A stretch where nothing was read whole gets a null speed, not zero.

The output takes two forms. The JSON gains a "speed" member whose points are [first LBA, MB/s] pairs, rounded to hundredths. The scan also always emits a "-surface.csv" file through the same ScanFinished producer list as the others. Unlike the damaged list, it is unconditional, so even a clean or stopped scan writes it.

That changes every file count and index in the report tests. The folder listing is sorted by name, and "-scan-surface.csv" sorts after "-scan-damaged.txt" and before "-scan.json". The JSON moves from index 0 to 1 without damage and from 1 to 2 with it. The PNG moves from 2 to 3. The smart report in the F10 case moves to index 4. In the verdicts test, files[c.Files == 3 ? 1 : 0] becomes files[c.Files == 4 ? 2 : 1]. In the case where an earlier report has the same name, the "-3" stem gains "-3-surface.csv" between the damaged list and its JSON.

The F10 test checks the order of the "report:" lines, which follows emission order: JSON, damaged list, surface, PNG, then SMART. Against the sorted listing, that order is files[2], files[0], files[1], files[3], files[4]. For the unwritable folder, each producer fails on its own, so I expect five error lines instead of four, and the assertion message should name the surface file too.

These tests should pin down the file name, that the CSV is present on healthy, slow, damaged and stopped scans alike, and that nothing already checked in the JSON moves. That covers verdict, blocks, classes, smart before and after, and the picture's stated size against the PNG header. I'm not asserting speed values here. They depend on timing, and the content of the curve and the CSV is better tested by itself in the surface code.